Text input prompts quietly cut pasted text. If a user pastes a long value, for example a long section name, into the app's input box or into the new-subsection name field, anything past Qt's default line-edit limit is dropped without a word. The value that gets saved then differs from what was pasted. The boxes should take the whole text, and the calling code should decide whether the value fits its column.

Today `InteractivePrompt::input` calls `QInputDialog::getText`. That builds a QLineEdit with Qt's default maxLength, so a paste longer than 32,767 characters is cut silently and the caller never learns of it. The `edtOsubjectName` field in TfrmOSubjectAdd has the same default. `getText` gives no way to reach the line edit, so I build a QInputDialog myself. I set its title, label and TextInput mode, find its QLineEdit child and raise the maxLength to a large room (16 MiB of characters), set the preset, and run exec. Accepted returns `textValue()` and anything else returns nullopt. The maxLength has to be set before `setTextValue(preset)`, or a long preset would itself be cut. The findChild lookup is guarded, so if Qt builds the dialog differently the box just keeps the old limit.

The check against the column stays with the callers, as the comment on the `Prompt` interface will now say. Someone still needs to confirm that each caller really validates length. The rename test changes along with this: a cancel now gives back the name, which is already taken, so the test expects the duplicate-name message before the blank-name one. A test should also cover a paste longer than the old limit coming through whole.